The unit tests for the sale, purchase and transfer record stores have grown long and repetitive. Each slot builds its own account set, several re-check stock movements that other slots already cover, and the file pulls in headers the shared test support already provides. The suite should be condensed into fewer, denser slots that still cover the rules that matter: entry validation, amount and hint text, stock taken and put back, half-to-even rounding, failed writes leaving stock untouched, and the ledger matching a full rebuild. The goal is tests that are quicker to read and maintain without losing their guard on stock correctness.

The record-store test has eight slots today. checksNameTheFirstGap walks SaleStore::check and TransferStore::check through their messages. salesTakeStock, purchasesPutStock and transfersMoveStock each open a TestAccountSet and follow quantities through add, modify and deleteRecords. vanishedRecordsChangeNothing modifies ids that don't exist, and entryAmountsAndHints checks EntryHints::amounts one field at a time and then opens another account set just for priceHint. The helpers sale, purchase and transfer fill their inputs with designated initializers, and the file includes Database.h, SaleStore.h, QSqlQuery and QTest directly. The neighbouring test files already lean on the shared TestTools support header, and this one can too.

My plan is to merge by topic rather than delete by feature. The amount checks join the validation checks in checksAmountsAndHints as a small table of price, payment and expected "total|owed|owing" strings. One row, 0.1 × 3 paid with 0.3, pins the binary-rounding rule: the total reads 0.3, nothing is owed, and owing is false. The 19.9 × 3 row paid with 59.69 keeps the one-cent debt. priceHint moves into the purchase slot, which needs a database anyway. I add an eraser with a NULL unit there and drop the Price column from the insert. Product 2 must still give "本产品销售参考价为:0元", and an id of 0 must give an empty string. Purchases and transfers then share one slot, purchasesAndTransfers. It keeps both quantity hints, a single modify that moves the purchase to warehouse 2 and checks load, the transfer quantity hints, and the 2.5 transfer moved as 2 and taken back on delete.

I considered keeping each store in its own slot, as the file does now. But every slot pays for a fresh account set, and most of the modify loops repeat what ledgerMatchesRebuildAfterRandomWork already checks more broadly. That test compares the ledger against a rebuild after random adds, modifies and deletes. I would rather lean on that invariant than hand-trace six quantity changes.

Some narrow checks drop out of this file: the empty-product and empty-user messages, the same-warehouse transfer message, the sale moved between warehouses, and modifying vanished records. I still need to look at whether another test covers those paths before I call the trim safe. I keep one piece of the vanished-record case. failedWriteLeavesStock gains a check that SaleStore::load returns nothing for id + 1. In the validation slot, the transfer with num -3 now runs after iid is set to 2, so it checks the accepted case and returns an empty string.

The helpers switch to positional aggregate initialization. That means each field must go in declaration order. The value after num, which the designated form left at its default and which is probably the payment, has to be written out explicitly as 0. I need to double-check the SaleInput, BuyInput and TransferInput field order against their headers. A silent swap of, say, cid and sid would still compile but test the wrong warehouse.

The tests that remain should pin these behaviours. A negative sale quantity is a return and skips the stock check. A 0.4 transfer rounds to nothing and is refused. Sale fractions stay in the record while stock uses half-to-even rounding. A failed DbError write leaves both the stock and the Sale count unchanged. After the edit, the file must build with only TestTools.h, in place of QTest and Database.h.